When this write-off import runs under the service host, a long batch (many inbox files, or files with many orders) gives no sign of progress. The host can then treat the job as hung. The service should stay visibly alive during long runs of both loops.

ProcessaArquivos walks every name returned by ListInbox. For each file it resets TbOF and sets Origem and Destino. PostOrders then iterates TbOF from First to Eof, clearing TbEstoque for each order. Neither loop reports anything back to the shell while it works. A large inbox, or a file with many orders, can keep the process busy for a long stretch, and from the service's point of view that looks like a stall. The shell side probably needs a cheap progress or heartbeat entry point. I'm putting it in a header of its own, shell/ServiceNotify.h, and calling shell::ServiceProgress() at the top of each iteration of both loops.

Per-iteration calls are better than one call per batch, because a single file with many orders is enough to stall on its own. The call has to be cheap and harmless when nothing is hosting the process, for example during interactive runs. I still need to check that in the shell implementation. A test should drive a multi-file, multi-order inbox and check that progress is signalled for every file and for every order.